Three of the cleanup actions a user can pick, backing up to a folder, handing items to an external backup, and overwriting, are accepted in a plan but do nothing. Each item just comes back as "action unsupported", and an overwrite run leaves the files on disk. These actions should really work. Overwrite should destroy and remove the items. Folder backup should copy items into a backup location before removing them, and should fail the whole plan up front if that location cannot be used. External backup should go through the host. Results should report where each item's backup went.

Today `run_action` checks for cancellation, takes a step guard, and then switches on the action kind. Only the removal case before Trash, which calls `remove_item` with the removal rules, and Trash, which calls `native_trash_step`, do real work. `BackupToFolder`, `ExternalBackup` and `Overwrite` all fall through to `break` and return `kActionUnsupported`. The orchestrator test for work units shows the effect: after an overwrite plan it expects `a` to still exist. That is the behaviour I am fixing, so that assertion should flip to expect the file to be gone.

Overwrite is the simplest. `remove_item` already takes an overwrite mode, so I call it with `OverwriteFiles::Yes`. In the slot where the plain removal passes `rules`, I pass `nullptr`. I still need to check what that parameter controls, so that leaving it empty does not skip a safety check the plain removal relies on. The caution text and the work-unit count for overwrite are set up before the loop and stay as they are.

Folder backup needs a destination that is set up once, not per item. I reserve it in `execute_cleanup_plan` with `reserve_backup_folder(plan.action.destination, *authorized)`, after the total is computed but before `PlanStarted` is sent. If the reservation fails, the sink gets a `Failed` with `kCodeBackupDestination` and the sanitized error text, and no item is touched. A bad destination is a plan-level problem, and failing each item in turn would only give the user a wall of identical errors. The reserved directory lives in an `optional` for the whole loop, and its path goes into `summary.backup_folder` through `to_utf8_lossy`. `run_action` takes a nullable pointer to it, and if `BackupToFolder` somehow arrives with no reservation it still falls back to unsupported rather than dereferencing null. External backup uses `archive_handoff_backup` with `host_link.backup_acknowledgements`, so the host stays in charge of where the archive lands.

Both backup steps report where the copy went through an out-parameter, `backup_path`. I declare it fresh in each loop iteration so that one item's path cannot carry over to the next. After `result_of` builds the result I move the path into `result.backup_path`. That means it rides along on the `ItemFinished` event and, for failed items, on the entry pushed to `summary.results`. A failed backup may still leave a partial path set. Whether that should be shown is up to the backup steps, and I will check what they leave behind on error.

Alongside this, the platform status gains `uid` and `gid` from `statx` (the mask now also asks for `STATX_UID` and `STATX_GID`). The backup code probably needs owner and group, either to keep them on the copies or to check them. Cancellation is still checked at the top of `run_action`, so a cancelled run stops before any backup or overwrite starts on the next item.

Tests should pin several things. Overwrite should remove the file. A folder backup with an unusable destination should emit `Failed` with the destination code and no `PlanStarted` or item events. A successful folder backup should set `summary.backup_folder` and give each item a `backup_path` inside it. External backup should go through the host link's acknowledgements and record the returned path. Each item's `backup_path` should be empty unless that item's own backup set one.